Cache state for a configuration is read and written through handlers registered globally with SetCacheStateFileHandlers. The test fixture must therefore reset them in TearDown, and tests that want a specific cache behaviour have to mutate process-wide state. This is fragile and hides a dependency. Building a configuration should take its cache-state source explicitly, so that each test decides what is read and whether a write succeeds. The test helpers should also follow the renamed configuration, package-file and path headers.

At present the fixture's BuildConfiguration wraps the document bytes and calls KwConfiguration::FromDocument with no store. Reading and writing cache.json depend on whatever ConnectPackageCache installed through SetCacheStateFileHandlers, which is why TearDown clears those handlers with an empty set. I want FromDocument to accept a CacheStateStore reference, with the real cache.json store available from CacheJsonStore. The fixture then needs a store the test controls. In the header I'll add TestCacheStore with optional read and write callbacks. Read does nothing when no callback is set, and Write returns false unless a write callback exists and returns true. That makes the default case mean "no cache state, writing fails", which matches the old behaviour with no handlers installed.

I'll keep the single-argument BuildConfiguration for existing tests. It builds a local empty TestCacheStore and forwards to the new two-argument overload, and the clearing call in TearDown goes away. One thing to confirm in FromDocument is whether it holds on to the store or only uses it during construction. If it keeps a reference past construction, the local store in the one-argument overload would be destroyed too soon. The renames also reach this file: KwConfiguration becomes AgentConfiguration, KwPackageFile becomes PackageFile, and AgentPaths now lives under settings/. Tests should pin down that a supplied read callback populates cache state, and that writing fails with the default store.